The tool is getting a new "publish" verb that needs to draw text, which only works once a Qt GUI application object exists. Today the only way to get one is tucked away privately in the desktop-picture drawing code, so other verbs cannot use it. That setup should be reusable, without being copied.

Right now EnsureApplication sits in the anonymous namespace of the desktop-drawing file. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM when that variable is empty and makes a static QGuiApplication that lives until the process ends. Only DrawDesktopPicture calls it. The new publish verb also renders text, so it needs the font database and therefore an application object. Copying the function would risk two places creating competing instances. That should not happen, because each copy checks instance() first, but it is still duplicated logic.

So I'll close the anonymous namespace just before the function, rename it EnsureGuiApplication, and reopen the namespace after it for Le32 and the other helpers. The header gets a declaration, and the comment about fonts moves there. DrawDesktopPicture switches to the new name. Callers still need to be checked. A test should pin down that calling it twice, or after an application already exists, is harmless, and that it works headless with QT_QPA_PLATFORM unset.